When the display changes so that a screen's visible area starts on a half pixel (for example, a taller menu panel at 1.5 times the scale), the resting bar should still land on whole pixels, and so should the frame that is saved. Otherwise it shifts by half a pixel once its card opens.

The controller keeps its own helpers in an anonymous namespace: meetsAVisibleFrame, onScreenAtWholePixels (clamp, then std::round on the origin) and visibleUnder. ScreenPlacementEngine rounds separately, with std::round in statusPanelFrame and std::lround in windowRect. Each site rounds on its own, and whether the screenParametersChanged path goes through the whole-pixel clamp still needs a look. I am moving these into the engine as clampToScreensAtWholePixels, meetsAVisibleFrame and visibleFrameUnder, built on a single wholePixel rule that rounds halves away from zero. The controller then calls the engine, and the rule lives in one place rather than being copied between files. topCenterFrame also moves to the engine and takes the inset as a parameter.

The test should cover the half-pixel case from start to finish. It launches, sets the content size to 280.5 by 74, and checks that the bar rests at (580, 29, 280, 74). It then swaps in a visible frame whose top is 40.5 and calls screenParametersChanged. The bar's top comes back 8 below that edge, at 48.5, so with halves rounding away from zero it should read 49. Both restingBarFrame() and the saved frame should be (580, 49, 280, 74), with x unchanged. That guards against the resting frame and the stored frame disagreeing.